In `Screen::FloodFill` the rule for whether a pixel can still be filled is written twice. It is a lambda for the current row and a hand-written copy of the same test for the rows above and below. Each popped span also re-derives row pointers and rebuilds the lambda. If one copy is later edited and the other is not, the fill would extend spans and seed neighbour rows by different rules. I want one definition of "open" used everywhere, with the fill's visible results exactly as they are now.

Today each iteration pops an (x, y) seed and takes `pixel` and `seen` pointers to the start of row y. It then defines `open` over a column of that row and uses it to check the seed and to widen left and right within 0..kWidth-1. It stamps and paints the run. For rows y-1 and y+1 it takes `nextPixel` and `nextSeen` and repeats the test inline: not yet stamped and not the border colour. The two copies agree now, but nothing makes them stay in step. The lambda is also rebuilt on every pop even though all it captures besides the row pointers is per-fill state.

My plan is to define `open` once, before the loop, over the base pointers of `visited_` and `pixels_`, taking a row start index from `Index(0, y)` and a column. The stamp-and-paint fills then offset by row plus column. The neighbour scan calls the same `open(next, i)`. Capturing the raw data pointers by value is fine only if neither buffer is resized or reallocated during the fill. Pushing onto `fillStack_` is a separate vector, so it should not matter. Keeping per-row pointers and just sharing a free helper would also work, but one row-start-plus-column lambda is simpler and covers both uses. The bounds checks on `left`, `right` and `ny` stay outside `open`, as they are now. The nearby Chebyshev-node and TASS sum code is getting the same kind of single-definition cleanup.

A test should compare fills before and after on a few shapes. These are a closed outline with an interior seed, a region touching columns 0 and kWidth-1 and rows 0 and kHeight-1, and a seed on a border pixel, which should leave the screen unchanged. It should also cover fills run after `fillStamp_` wraps back to 1.